Curve labels written as a bare zero with a unit, such as "OV" or "O volts", are not read when the OCR gives the letter O for the zero. Today an O alone becomes 0 only after the grid's name ("Ec=O V"), so an end-of-curve label of just "0 V" is dropped. On the medium-mu chart with labels at the curves' ends, the zero-volt label is lost. An O alone followed by a unit should read as 0, while "-OV" and "OO" stay unread.

CurveLabelValue strips the grid's name, then any unit from kUnits (with a trailing dash allowed), and passes what remains to DigitsForLookalikes with a flag saying whether a name was taken. That function turns L or I into 1 when the text has a sign or a digit. It turns O into 0 when there is a digit, or when the name flag is set and the text is exactly "O". A label "OV" has no name and no digit, so the O stays a letter, Number fails, and the label is lost. The cause is that the only context trusted for a lone O is the grid's name. A unit right after it is just as strong a sign that a number was meant.

I record whether the unit loop actually removed a unit, and I pass named-or-with-unit as the flag. That means the flag is renamed, and the comment now names both contexts. I don't relax the rule to treat any lone O as zero. The comment gives the reasons: a signed O alone is more often a loop of curve, and a lone letter should stay a letter. So the exact text == "O" test stays. That keeps "-OV" unread, since the rest is "-O" and not "O". It also keeps "OO" and "=O" unread, because neither has a unit.

Unit tests should pin "OV" and "O volts" to 0 with no sign written, and "-OV" and "OO" to no value. The end-labels chart test expectation moves from 8 of 8 curve labels read to 9 of 9.